Today `tlw-dev serve` runs any /api/ command for any request that reaches 127.0.0.1 with the right Host header. Every account on the machine can reach that address, so anyone logged in can drive the books. Each /api/ request should carry a per-run token as `Authorization: Bearer <token>`. The token comes from `TLW_DEV_TOKEN` when that is set; otherwise the server makes one at start and prints it. The page must not be framed by other sites. The process's start-up environment and any crash dump should not hold the database key.

The test helpers assume an open server. `start_server` reads the first line, checks that it starts with "Listening on http://127.0.0.1:", and takes the port from after the last colon. `post` sends a POST with only Host, Content-Type, Content-Length, optional extra headers and Connection: close. Once the server prints the token in that line and refuses /api/ requests without it, `post` breaks. A trailing token after the port still survives the last-colon parse, since `std::stoi` stops at the slash, but every existing POST would get 401.

I'm going to make the token the default and keep a raw form for the negative cases. `post_with` sends exactly the headers it is given. `post` becomes that call with a fixed test token's Authorization line in front of the extras, so existing tests keep their meaning. `start_server` sets `TLW_DEV_TOKEN` to the fixed token unless asked to let the server choose its own. It then parses the first line as the head, the port, and "/#token=" followed by the token, and hands the token back. The refusal test builds its requests by hand, so they gain the Authorization line too. The server checks Host, then the token, then the media type and length. Without the header, those cases would all answer 401 and stop testing 413 and 415.

The token test should pin down the narrow cases that an easy comparison gets wrong. These include no header, a wrong token of the right length, the token missing its first character, the token without the "Bearer " scheme, the Basic scheme, a lower-case "bearer", and a correct header beside a second wrong one. A token in a cookie or in the query string must also be refused. Each must answer 401, carry no "ok", and leave the company count unchanged. A request announcing a ten-billion-byte body must also get 401 within a bound, since the server refuses in the pre-routing handler before reading any body. After all that, one proper create should succeed and add exactly one company. The page at "/" needs no token. Both the page and an API answer should carry `X-Frame-Options: DENY` and `frame-ancestors 'none'`.

With `TLW_DEV_TOKEN` unset, the server should make its own token. I can check that it is 64 lower-case hex characters and differs between two servers. The test token must be refused by such a server, and the printed one accepted.

Two more behaviours come with this work and need tests. The first is that the key the tests supply must not stay in the environment block the process started with. Another process can read that block through /proc/<pid>/environ. To test it, `Child` exposes `pid()`. The test runs one command so the key has surely been used, then reads that file. It checks that HOME is there, so the read worked, and that the key text is not.

The second is that a crash writes no core holding the key. For that, `Child` takes an optional working directory, applied through `posix_spawn_file_actions_addchdir_np`, and gains `wait_status` so I can see how it died. The test raises the soft core limit to the hard one, so the child would be allowed a core. It spawns the child in a fresh directory and restores the limit right away. After one command it sends SIGSEGV. I expect WIFSIGNALED without WCOREDUMP. Any file that still appears in the directory must not contain the key, either as its hex text or as its 32 raw bytes. These tests need a small read-all helper and the `<iterator>` and `<sys/resource.h>` includes.